A double click is treated as two presses at one spot, whatever was under the mouse at the first press. When the first click opens a page, shows a button over its own spot, or hides and re-shows its button, the second press lands on whatever is now there. That target then reacts to a press, release or double click the user never aimed at it. Buttons that open a web page also open it twice on a double click. A press should act only on the widget it began on, and genuine double clicks on a single widget (buttons, text fields, a bar under its label) must keep working.

Today the player page defends itself alone. It records the timestamp of each real press in `m_lastPress`, clears it on hide, and honours a double click only if that press came within the style hints' double-click interval. It works for that one page, but the same accident can happen anywhere. A list row opens a page. A button reveals a confirm button at the same place. A stacked widget swaps in a page whose button sits where the old one stood. Patching each such widget with its own press bookkeeping does not scale, and it misses widgets that react to a bare release or press rather than a double click.

So I want one application-wide filter, `KvoDoubleClickGuard::install()`, called once by the main window. It should drop the second press of a double click, and the release that goes with it, when that press would reach a widget the first click brought up or back. With that in place the player can drop `mousePressEvent`, `m_lastPress` and the `<optional>` include, and honour any left double click inside its rect. Web buttons are a separate case: the page opens on each click, so they need `actOnce` to ignore the second click of a double click. That covers the credits, Facebook and Twitter buttons in the main window and the qoz URL button on the player.

The hard part is not breaking legitimate double clicks. The guard has to let a second press through when both presses fall on the same, unchanged widget. A plain button must still count two clicks. A line edit must still select a word. A container that handles double clicks must still get one through its child label, since the label passes it up as a title bar does. I also need to cover a widget hidden and shown again by its own click. It is the same object, but for the user it is a fresh appearance, so it must not count the second press. Clicks spaced beyond the interval are two ordinary clicks and must both act.

For the toolkit test I build one window that stages every case. A `QStackedWidget` has an "Ouvrir" button whose click switches to a second page. On that page a `ReleaseCounter` holds a "Lire" button at the same place, so I can see both a stray click and a stray release. Next come a button that hides and re-shows itself, a web button marked `actOnce`, and a plain button. Then there is a "Acheter" button that reveals and raises "Confirmer" over itself, a `QLineEdit` holding "un mot", and a `DoubleClickBar` covered by a `QLabel`.

I drive input through `KvoHand` so events arrive at the window as the system would deliver them, with `rest()` between gestures so one double click does not chain into the next. For the page switch I double-click at `centreInWindow(opener)` on the window handle, because the target changes under the mouse. The checks are these. The plain button gets two clicks, the edit selects "mot", and the bar sees one double click. The re-shown button and the web button each get one. The confirm button stays visible with zero clicks. The opener fires once, the stack shows the second page, and "Lire" gets neither a click nor a release. Finally, a click, a 600 ms wait and a click on "Lire" give one more opener click and one "Lire" click.

The window-size tests should be updated alongside. The video-row double click should go through `KvoHand`, and the case of a press on the player followed by a double click on the row still needs its own check that the player opens in the normal view.